Starting a capture is slower than it should be. Before the overlay's page gets the frozen screen, the whole dimmed picture is painted into a vector and then copied again on the way to the window system. The page should get the frozen screen first, so it loads while the overlay maps. The dimmed backdrop should be painted straight into memory the host provides, with no extra buffer or copy.

Today `dimmed_screen` returns a `DimmedScreen` that owns its pixels. `begin_capture` builds that, moves it into a `host::Backdrop` holding a vector, and calls `show_backdrop` and `set_focus`, all before emitting `overlay_opening_event`. So the page waits on the full dim pass, and the pixels go through a buffer of their own before the host hands them on. I'll add `paint_dimmed_screen`, which writes into a caller-given `out` of width x height and sets every pixel, so the host's memory needs no clearing. `dimmed_screen` stays as a wrapper for callers that want their own buffer. `Backdrop` then carries a `paint` callback rather than a vector, and `begin_capture` can emit first and paint afterwards.

The lambda captures the shared monitors pointer and a copy of the screen by value, because it may run after `begin_capture` returns. `CaptureOpening` now takes the snapshot by copy, since it is still needed afterwards. An empty paint or a zero size must be handled. The fake window fills 0xdeadbeef before painting, so a test will catch any pixel left unwritten. The command test should pin the new order: the emit before show_backdrop and set_focus.